The connect-flood and entry-flood checks each carry their own copy of the same counting logic. That logic resets the count after a slow repeat, bans the address when the count reaches its limit, raises the notice flag, and caps the counter. Because the two copies are kept by hand, a fix made to one can easily miss the other, and the rules could drift apart without anyone noticing. I want both checks to share a single description of the rule. Behaviour must stay exactly as it is today.

Today flood_connect and flood_enter each compare the time since the address's last connect or entry against a window (kQuickConnectSecs or kQuickEntrySecs). If more time has passed than the window, they zero the matching count. Otherwise, if the count equals the ban threshold (kQuickConnectBan or kQuickEntryBan), they set flood_ban to 1 and mark srv.book.notices_due. Then they bump the count, stopping at 255. The two blocks are identical except for which field, window and threshold they use. That duplication is the whole problem: this is the part of the code most likely to be tuned, and the two copies have to stay in step.

I'll pull the rule into one helper inside the anonymous namespace. It takes the state, the entry, a reference to the counter, the elapsed seconds and the two limits. Passing the counter by reference is better than passing a selector or a flag for connect versus entry, because the helper stays ignorant of which field it is touching. Both counters are probably std::uint8_t, and the 255 cap suggests so, so the reference type needs checking against HostEntry. The order of operations has to stay as it is. The ban test runs against the count before the increment, so the ban fires on the repeat after the count reaches the threshold, and the early return on a slow repeat must skip the increment. Everything around the call stays untouched in each caller: the flood_ban_due guard, flood_connect clamping a negative flood_score to zero, flood_enter scoring its "-" line, and the last_*_at timestamp update.

Tests should fix the edge behaviour for both paths. A repeat arriving exactly at the window counts, and one second later resets. The ban sets notices_due on the repeat after the count reaches the threshold. The counter saturates at 255. Each counter moves independently of the other.